Loading the plugin's language texts trusts the host's language code and whatever file sits at the resulting path. A code containing something like "../" builds a path that leads out of the plugin's data folder. If a FIFO sits where a language file is expected, the viewer blocks on it for good. Odd codes and non-regular files should fall back to English, and startup should never hang.

Right now load_language_texts takes the code from viewer::get_language and glues it onto "lang.". It passes plugin_file_path of that straight to viewer::load_texts. Only if that call reports failure does it try "lang.en". Nothing limits the code's characters, so separators or ".." become part of the path. Nothing checks what kind of file is there either. The viewer does the reading, so once it opens a FIFO I can't get control back. The checks have to happen before the call.

I'll accept the code only if every character is an ASCII letter, a digit, '-' or '_'. An empty code still passes and gives "lang.", as it does today. I'll hand a path over only when it is missing or a regular file. A missing file stays allowed because load_texts already reports that and the fallback follows, so I keep that path. The English fallback gets the same file check; if it fails, nothing is loaded and the call just returns. This relies on platform::path_exists and platform::is_regular_file from platform/file_facts.h. Whether that header already provides them on every platform still needs a look. Tests should cover several cases. A code such as "../x" loads lang.en, and a FIFO named lang.xx falls back to lang.en. A FIFO at lang.en returns without loading or blocking. A valid code with a missing file still ends up on English.